While someone keeps typing in a journal reading, their words should still be saved at least every so often. Today that deadline is only checked when the next change arrives, so the save runs inside the keystroke's own handling. The deadline should run on its own, measured from the first unsaved change, with the usual save after a pause left as it is.

Today keepWords stores the words and, if m_keepWordsSoon is not running, restarts the m_typedSince elapsed timer. It then checks whether KeepWordsAtLeastEveryMs has passed. If so, it calls keepWaiting right there; otherwise it restarts the pause timer. So the "at least every" deadline is only tested when a new change comes in. When it fires, the write happens synchronously inside the call that delivered the edit. Its start is also tied to whether the pause timer happens to be active. I want the deadline to be a real deadline, fired from the event loop when it falls due.

So I replace the elapsed timer with a second single-shot QTimer, m_keepWordsAtLatest, set to KeepWordsAtLeastEveryMs and connected to keepWaiting like the pause timer. keepWords always restarts m_keepWordsSoon, but starts the new timer only if it is not already running. That way the first change after a save arms the deadline, and later changes do not push it back. keepWaiting has to stop both timers, so whichever fires first, or any other call into keepWaiting, clears the pending deadline. In the header the QElapsedTimer member and include go, and the new pointer member comes in. A test should type steadily, with gaps shorter than KeepWordsAfterMs, and check that the words are kept once the at-least interval from the first change has passed. It should also check that a save through keepWaiting resets the deadline for the next change.